The sign-in state handling exists twice. The browser auth sheet and the callback address code each have their own minimum state length, their own state generator and their own constant-time comparison. The two copies already differ in names and comments, so they can drift further: one path could start accepting shorter states, or compare them differently, and the other would not follow. Both sign-in paths should follow one definition of what a valid state is, how a fresh one is made and how two are compared.

Right now BrowserAuthSheet::bindState keeps a page's own state if it has at least minimumStateLength (22) characters. Otherwise it fills 24 bytes from QRandomGenerator::system(), base64url-encodes them without padding, and writes that as the state query item. BrowserAuthSheet::offer matches returning callbacks with a file-local sameState. That function returns false at once when the lengths differ, and otherwise ORs together the XOR of every byte pair. The callback address code repeats all of this: the same 22 threshold, the same 24-byte generation in newState, and a comparison named sameSecret that differs only in its name and comment.

I'll move all three pieces into one shared signin unit: signin::minimumStateLength, signin::newState() returning the encoded QByteArray, and signin::sameState. Both files then include signinstate.h and drop their QRandomGenerator includes and their local copies. I'm not just making one file call into the other, because the browser sheet and the callback address code are separate concerns. A small neutral unit keeps them from depending on each other. Each file keeps its own wrapper: the callback file's newState still returns a QString built with fromLatin1, and each bindState still does its own query rewriting. Only the shared core moves.

Behaviour should stay exactly as it is. The threshold stays 22, the output stays 24 random bytes in unpadded base64url, and the comparison stays constant-time with a length check first. A test should pin this down: newState gives 32 URL-safe characters with no '=', a 21-character page state gets replaced while a 22-character one is kept, and sameState rejects a length mismatch and a single differing byte. The shared unit also has to be added to the build; that still needs a look.